When a reply to an earlier request arrives late, the service exchange reads it into the command that is waiting before deciding that it is not that command's reply. The waiting command should stay untouched until its own reply comes. Late replies should simply be skipped.

Today `ServiceExecute` saves the command code before sending. For each frame it gets that is longer than five bytes and starts with STX, it calls `command.Accept`. Only after that does it check whether `CommandCode()` still equals the saved code and whether `IsReplyTo()` holds. A late reply to an earlier request is therefore taken into the command, probably overwriting its code and fields, and then passed over. If `Accept` refuses that frame, the whole exchange also ends with -5, even though the frame belongs to another request.

I will ask the command first, through `Answers`, whether the frame is its reply, without changing the command. A negative result means the frame fails its checks; nothing tells whose it is, so it still ends with -5. Zero means it is another request's reply: skip it and keep waiting until the timeout. Only a positive result leads to `Accept`, and a success there gives 0. The saved code is no longer needed. `pollReply` has the same flaw and has to pass the command through to use `Answers` as well.

A test should feed a late reply followed by the real one. The command's contents must come from the real reply, and the result must be 0. A malformed frame must still give -5. One more case needs pinning down: a frame that `Answers` claims but `Accept` refuses is passed over, not failed.